With the scored model now the default, acoustic bass notes are sometimes placed late. The string's attack rises first, then the instrument's body swells a little after. The note gets dated at that second, weaker rise instead of at the pluck. Onsets should land at the first rise.

In NoteLayer::decide, the code first picks a pluck from plucks_ and records its sample in pluckAt and its strength in pluckStrength. It then uses that pluck to place the note. On an acoustic bass, one pluck produces two rises: the string, then the body speaking. When the later rise is the one chosen, the onset comes out late. The earlier rise is at least as strong and is still unclaimed. I treat a later, weaker rise as part of the same pluck rather than a new one.

So, once a pluck is chosen (pluckAt >= 0), I scan plucks_ for an earlier rise that meets three conditions. It lies within half of pluckMemorySamples before pluckAt. It falls after reportedOnset_, so no note has already taken it. Its strength is at least pluckStrength. I take the first such rise, its sample and its strength. I keep the window at half the memory so two real plucks in quick succession are not merged. I require the earlier rise to be at least as strong, which keeps a genuinely stronger new pluck from being pulled back. The check against reportedOnset_ stops a note from inheriting a rise already spent on the previous note.

A test should render an acoustic bass under the scored model and check that each onset is at the string's attack. Other tests should check that closely spaced repeated notes still give one event each.